Parsing long expressions is slower than it should be. Each parse sets up its working storage from scratch: the bracket and type tables, a hash map that memoises the classification of each text span, and the finished tree. The result is fresh memory being mapped and faulted in again and again. The number terms are also read twice, once while the search classifies a span and again when the tree is built. Parsing should be noticeably faster on long texts and repeated parses, with identical results and errors.

Today SplitSearch holds FMatch, FNext and FPrev as vectors it owns, plus a std::unordered_map<quint64, Info> memo keyed by (a, b). Run() builds and returns a fresh ParserTree. Every parse therefore allocates all of these again, and the node-based unordered_map costs one allocation per memo entry and gives poor locality. When Compute recognises a number it throws away the long double it just parsed.

My plan is to move the search's storage into a Scratch struct that each thread keeps between parses. It holds the per-position tables, the types, the memo, a Numbers vector and a work queue. The class then keeps a pointer to that storage, const pointers into its tables and a count of memo entries. A flag marks the Scratch as taken, and a search that runs inside another one on the same thread falls back to storage of its own. A guard clears the flag on exit and drops storage that has grown unusually large. The memo becomes an open-addressing table of MemoSlot entries. I add 1 to the (a, b) key so that 0 can mean a free slot. A simpler approach would keep the map and only reuse it, but clearing an unordered_map still frees its nodes, so a flat table is the better fit. Compute records each number's value in Numbers and returns its index, which lets the tree use the value directly.

Run now fills a caller-supplied tree whose storage is reused, so BuildOperationList must clear the nodes and levels before each parse and trim the tree when it grows too large. The memo must start non-empty with a power-of-two size, because FindMemo uses a size minus one as its mask. Tests should check that trees and syntax errors are unchanged, including for nested searches, texts that exceed the trim limit, repeated parses on one thread, and exact number values.